The length of a part of a chain comes out wrong when the part contains an arc that runs more than half way round its circle. The arc is measured as if it took the short way. Part lengths should follow each arc's actual direction and extent, so that chain measurements can be trusted.

CHAIN_length_of_part_of_chain adds up SegmentLength for each segment. For arcs, that length probably comes from an angle folded into 0..pi, so a CCW arc that covers three quarters of a circle is counted as a quarter. I am adding two public functions next to SegmentLength instead of changing it, because other callers may depend on its current result; that still needs a look. SEGMENT_arc_sweep measures the turn from start to end in the arc's own sense using atan2 with the cross product's sign flipped for CW, then wraps negative values by adding 2 pi. It returns 0.0 for a non-arc, a missing end, a direction that is neither CCW nor CW, or a centre that coincides with an end so no unit vector can be formed. A result that rounds up to 2 pi also becomes 0.0. SEGMENT_swept_length multiplies the sweep by the radius for arcs, uses the chord for lines, and gives 0.0 otherwise.

The chain length function switches to the swept length, and its header comment now says arcs count by their true sweep. Tests should check that a CCW three-quarter arc gives 3 pi/2 times r, and that the same endpoints with CW give pi/2 times r. They should also check that an undirected arc and a degenerate arc give 0.0, and that a part of a chain spanning a long arc gets the full length.